In long PHP files, completion and call hints depend on where the caret is. Completion sees only the lines near the caret. When the enclosing class starts further up, or the namespace and imports sit far above, the list after `$other->` is probably wrong or empty. Call hints avoid this by reading the whole editor text on every open parenthesis, which gets expensive as files grow. Both should give the same results in a long file as they would with the whole text, while only reading the code around the caret.

Today the call hints work around this by copying the whole document. `TCallHints::ShowCall` calls `EditorText(editor)`, turns `before.FirstLine` plus `call.ArgumentPos` into a UTF-16 offset and passes that text to `MethodSignature`. `TCodeAssist` then hands it to `MethodCallSignature`. The completion side gets only the lines above the caret, counted by `kLinesAboveCaret`. So once a class begins above that window, the parser never sees the class header, and a typed parameter like `Figure $other` has nothing to resolve against. The reason is the same in both cases: the text being analysed does not start at a declaration the parser can make sense of.

I could just read the whole text everywhere, as the call hints do, but that is exactly the cost I want to avoid on each keystroke. Instead I want a core function, `CodeAroundCaret`. It takes the lines read around the caret: their text, their first line, whether they begin at the top of the document, and the caret. It also takes the code model and the document name. It finds the top-level declaration enclosing the caret within those lines. It puts in front of it a `<?php` line plus the namespace and `use` imports the model knows for that file from the last re-parse. It returns that text, the caret moved into it, and the `LineShift` between the two. The declaration text is real editor text, so the only stale part is the header, and imports rarely change while someone types inside a method.

There are edge cases to handle. If the lines start at line 0 and the flag says they are the document's start, the text and caret come back unchanged. If they start at line 0 but the flag is false, and no declaration begins at a line's start, I also take them as they are, with nothing put before. The harder case is lines that begin inside a declaration whose opening is above them. There the lines cannot say what surrounds the caret, so I return no value rather than guess. The editor-side wrapper, `CodeAround` in `EditorAccess`, probably falls back to the whole text then, and I still need to confirm it does. It returns a plain result, not an optional.

Other places have to change too. `TCallHints::MethodSignature` should take the editor and a `TTextPosition` for the open parenthesis instead of a full text and offset. `ShowCall` then builds that position from `before.Text` and `before.FirstLine` and no longer needs `EditorText`. `TCodeAssist` calls `CodeAround` and maps the caret back to UTF-16 with `TTextPositions` before calling `MethodCallSignature`. The completion path should go through the same function.

For tests in the core suite, I read the typed document from line 5, inside Money's body. For a spread of prefixes (`$`, `$this->`, `Cash::`, `parent::`, `str` and others), the result must start with the `<?php`, namespace, import and `final class Cart extends Base {` header and end with `  }\n}`. The caret must land on line 8 and equal the document caret plus `LineShift`. The completion inserts must be the same as for the whole text. For calls such as `$price->add(`, `Money::zero(`, `new Cart(` and `$nothing->fill(`, the signature from the reduced text must match the signature from the whole text. I also pin down the whole-document case, the top-without-declaration case, and the no-value case for lines starting at line 4000 inside a class.

Finally, a GUI test builds a namespaced file with more filler lines than `kLinesAboveCaret`, re-parses, types `$other->` inside `grow()` and expects `area()`, `grow()` and `sides`. It then types `area(` and expects the call hint to show the user function from `long.php`.